The description-lookup tests don't match how the rest of the test suite is now written. Their table-driven cases are declared through local Case structs and read as c.field. Two small tests cover the same file-reading path but sit apart: one checks that files are read anew and keep their inner lines, the other that unreadable places only move the search on. I want these tests in the same shape as the neighbouring suites, with tuple-based case tables unpacked into named variables and related checks grouped under one descriptive test. Every case and expectation must stay exactly as it is.

Right now SearchOrderAndLanguageFallback and InstalledFilesOnlyWhenNoSharedPlaceHasTheCode each declare a local struct Case. The first has name, layout, language and expected. The second has name, shared, installed, known and expected. Each loop reads its fields through c. The translator-session suite has moved to const std::tuple arrays walked with structured bindings, and the error-file, translator-session and JSON suites fold closely related tests into one. This file is the odd one out. What I want is consistency, not a change in behaviour, so every case row and every expected string has to survive untouched.

For the tables, I'll replace each struct with a std::tuple of the same element types in the same order. That way the brace-initialised rows stay exactly as written. The nested Layout braces such as {"df", "de", "sf", "sr", "se"} and the named none and all values should bind to the tuple's Layout elements through its element-wise constructor. I still need to confirm this compiles, especially the rows that mix nullptr into the Layout. The loops then unpack into name, layout, language, expected and into name, shared, installed, known, expected. With bound names like these, the fields are still documented without a struct. I'll keep the tuple rather than a named struct or a separate helper, because that is the pattern the translator-session suite already uses.

The bindings cause a name clash. In the installed-files test, the binding installed collides with the local InstalledFiles installed(c.known). I'll rename the object to installedTree, construct it from known, and lay shared into tree and installed into installedTree. The order stays the same: the tree first, then the installed files, then the lookup in French.

Next I'll merge FilesAreReadAnewAndDescriptionsKeepInnerLines and UnreadablePlacesOnlyMoveTheSearchOn into one test. Its name will cover both behaviours. The comment about the driver's English text, which the default translator would not find, moves inside next to the malformed-file part. The catch is that the first half's SeamErrorTree tree now stays alive through the second half. The inner block and the later tree can't also be called tree, so they become places. More importantly, two SeamErrorTree objects now exist at once where before each test had only one. The outer tree already holds a driver English d.err for 0xBFFA0060 with "first line…". I need to check how SeamErrorTree behaves when nested. The expected answers are "driver" and then "shared", and they only hold if lookups see the newest tree. Destroying the inner places also has to leave the later one working. If construction redirects a global search root, this is probably fine. If trees accumulate, the old driver text could leak into the German lookups, and I'd have to close the first tree in its own scope.

I can't see anything else in the project that needs to follow from this. It's test-only restructuring. The helpers Lay, Describe, kCode and kNotFound keep their current uses. EXPECT_EQ still compares the described string against a const char* expected, as it does now.

After the change, the test list should fail under the same conditions as before. The search order and language fallback rows still need to give the same file for each layout. The installed files should only be used when no shared place has the code, and "installed folder unknown" should still produce kNotFound. Files should still be read anew, with only the trailing line ends trimmed. The malformed German file and the file-where-a-directory-should-be should each move the search on to "driver" and "shared". Any difference here would point to the nested-tree concern above rather than to the lookup itself.